The top-level application types — the main window, the program that wires the windows together, the message history and the screen-placement helper — still sit in the global namespace. Every other part of the project already lives in its own namespace (protocol, seriallink, graph, commission, widgets, dialogs, view). That leaves the application layer as the odd one out, and it risks clashing with other global names. These types should move into an application namespace like the rest. The tests and test drivers should keep compiling and keep behaving exactly as before.

Right now this walk test names MainWindow and Program unqualified. It builds a Program from protocol::PortRoots and takes a reference to its mainWindow, and in some cases it constructs a bare MainWindow with companions. The helper noticeOf also takes an unqualified MainWindow&. Everything else the test touches is already namespaced: seriallink::PortDialog, graph::GraphWindow, commission::Replayer. Once the application types move into the app namespace, these unqualified names stop resolving and the test no longer compiles.

I could add a using-declaration or using namespace app at the top of each test file. That would make the edit smaller. But the tests already spell out seriallink::, graph:: and protocol:: in full, so writing app::MainWindow and app::Program keeps them consistent and shows plainly which layer each object comes from. So I qualify each use directly: the noticeOf parameter, the Program and MainWindow locals in the live-simulator case and the pty-replay case, and the standalone MainWindow instances in the replay tests. Nothing about construction arguments, setEndProcess, setCompanions or the StatusNotice lookup changes.

The same qualification has to reach every other consumer. That covers the commissioning tests, the main-window tests (including app::MessageHistory, its Capacity constant and app::PlaceOnScreen), and the standalone driver programs that build a Program. Any remaining spot that names these types without the namespace will show up as a compile error, so a full build of all test targets is the check. No new test is needed. The existing tests passing unchanged is what pins down that only names moved and no behaviour did.